Logging in fails when the user name, password or default database holds characters outside the 8-bit code page, such as Chinese, Cyrillic or a check mark. Switching to such a database on an open connection fails too. This happens on every connection kind the program uses: Unicode connections from the windows and the command line, and 8-bit connections that speak UTF-8 for scripts, backups and restores. These names should log in and switch correctly on all of them. A plain 8-bit connection with latin1 names should keep working, and a wrong password should still be refused.

Today TMySQLConnection::Connect passes the user name, password and database to mysql_real_connect through AnsiString, and SetDatabase does the same for mysql_select_db. AnsiString means the 8-bit code page. Any character the code page lacks is lost before it reaches the server, so a user called calvoro_Jürgen_用户, or a password in Cyrillic, can never match what the server stored. No character set is set before the handshake either. The server therefore reads the handshake's name bytes as latin1, so sending UTF-8 alone would not be enough. Statement text already follows FUseUnicode through Encode and Decode. The name path is the one place that ignores it.

The fix is to choose one byte form for names and use it both at login and in the switch. Names go as UTF-8 when the Unicode option is on, or when the configured charset is utf8, utf8mb3 or utf8mb4. Otherwise they go in the 8-bit code page, because with no charset the session stays in the handshake's latin1. I also set MYSQL_SET_CHARSET_NAME to "utf8" or "latin1" to match before connecting, so the server decodes the names the way they were sent. I considered keying this on FUseUnicode, as Encode does. That would be wrong: an 8-bit connection speaking UTF-8 sends UTF-8 statement text, so its names must be UTF-8 as well, even though its QString text is 8-bit.

That case has a knock-on effect. On an 8-bit UTF-8 connection, statement text holds UTF-8 bytes as 8-bit characters, just as names read back from the server do. So the dump code cannot write the raw database name into its queries or its header. It needs the name in the form the connection carries it: the code-page decoding of the name's bytes, so that encoding it gives those bytes back. BackupObjects should take FDatabase through that conversion, and Header should print FDatabase instead of c->Database(). Other places that put the database name into SQL on 8-bit connections probably need the same look. I have not checked them all yet.

Edge cases. A latin1 account created over a latin1 session has its password hashed over latin1 bytes. An 8-bit connection with no UTF-8 charset must keep sending latin1 bytes, or that account breaks. An empty database name still skips mysql_select_db. The host stays in AnsiString, since host names are not what this is about.

The test should create a user with a mixed Latin, accent and CJK name, a Cyrillic password with a check mark, and a database named Ärger_动物. It should also create, over a latin1 session, a latin1 user, password and database. Then it should run four cases: Unicode, 8-bit with utf8mb4, 8-bit with utf8, and 8-bit latin1.

Each case logs in with the database, switches away to information_schema and back, and separately logs in without a database and then switches. To check the result independently of how each connection decodes text, it compares HEX(CURRENT_USER()) and HEX(DATABASE()) against the uppercase hex of the expected UTF-8 bytes. A final check confirms that a password missing its last character still gets error 1045.